Piping live or endless audio into the denoiser does not work well. Standard input is read whole before any processing starts, so a stream of any length needs memory without limit. Interrupting a stream aborts it and the processed output is lost. A stream should be denoised as it arrives, in bounded memory. When it is interrupted, what has come so far should be flushed and finished, and the run should still report interrupted.

The reader is becoming able to decode non-regular input as it arrives, but per-block voice-activity probabilities still pile up. The pipeline keeps one float per 10 ms block for each channel in `vad`. FileJob then walks all of them to compute `meanVoiceActivity`, so memory on an endless stream grows even if the audio itself does not. I want each channel to keep a running sum and count, with the full history kept only when a CSV path is requested. DenoisePipeline then gets a `setKeepVadHistory` switch that forwards to every channel, and a `getMeanVoiceActivity` that adds up the per-channel sums and counts. The channel class needs `getVadSum`, `getVadCount` and the keep flag. I am adding those there, along with `<optional>` in the header.

If no block was ever read, for example because the input was bypassed or VAD could not be read, the count is zero and the mean must be nullopt, not a division by zero. Using a `uint64_t` count keeps long runs exact. A test should check three things. The mean matches the old full-history average when history is kept. It matches again when history is off. `getVadProbabilities` stays empty per channel when history is off.